Today the side record beside each save is all or nothing. One bad plot entry, an odd working-slot count, a missing key, or a record written by a newer version with another version number throws the whole record away. The player then loses offline play, plot timers, the workbench and the progress log together. I want damage to cost only the part that is damaged, and I want a newer game's record to read as far as it can. Whatever was skipped should be reported by place. Catalogue items should be recorded so that a later rename still finds the same item.

Right now `ParseSideRecord` wraps everything in one try block. It insists that `version` equals `kVersion` (1) and reads each part with `at()`, so any missing key, wrong kind, duplicate plot or bad slot ends in "内容不完整或不对" and returns nothing. `WorkbenchFromJson` also demands exactly as many slots as `WorkingSlotsOf` has. `ItemFromJson` demands exactly `kItemFields.size()` keys. Both therefore break as soon as either list grows. Items are stored only by their fields. If a later version renames an item, what was saved no longer matches it.

I'll move the record onto the field-table approach that the progress and offline parts are also taking, namely `SavedField` with a read notes sink. Each table row knows how to write and read one member. A failure in a row is noted under a place instead of aborting. Plot entries and slots get their own tables. The top level becomes `kSideRecordFields`, read by `ReadSaved` and written by `WriteSavedMembers` through `JsonOut`. That also replaces the hand-spliced "progress" append, since the streaming writer handles the large sample arrays anyway. I could have kept nlohmann with a try around each part. But then writing and reading would stay in two hand-kept lists, and the plot and slot shapes would drift apart again.

Some things still reject the whole record. These are "format", a version that is an integer from 1 to 1'000'000, and a "save" string that `SideRecordFingerprint` accepts. Without them nothing can be trusted to belong to this save. Everything else is taken piecewise. A plot entry is taken whole or skipped whole. One lacking producer or plot is nobody's. Any skipped field inside it, an entry failing `ValidPlotEntry`, or a repeat of a producer and plot pair skips it with a note. A workbench slot starts empty from `EmptySlots()`, and a slot missing from the JSON stays empty. A slot whose item or count cannot be taken, or which breaks the one-piece and empty-slot count rules, is noted and left empty. Unknown extra keys are ignored. If "saved_at" is absent or zero, when the game closed is unknown, so `guaji_zhong` is cleared rather than granting offline time from the epoch.

For items, catalogue items other than equipment get an "id" key through the stable key lookup. On reading, an item without "id" is taken by its fields. That covers equipment and every version-1 item. An unknown id spoils the item. A known id whose stored name differs from `ItemName` is rebuilt with `BuildItemRecord`, so a rename follows the key. Item text still has to encode as GBK, and any skipped item field still spoils the item. Half an item is worse than none.

This needs other pieces. `SideRecord` needs `version` and `skipped`. `kSideRecordVersion` should probably become 2, given the "id" addition. The offline part needs `WriteOffline` and `ReadOffline` in place of `OfflineJson`/`OfflineFromJson`. Progress needs `WriteProgress` and `ReadProgress`, and item keys need their new header. `SideRecordOf` now clears `workbench` before filling it, because the struct may start with slots. Skip places come from an empty root, so I'll trim their leading dot. Callers showing `skipped` still need a look.

Tests should cover several cases. A record should round-trip exactly. A wrong format, a missing version or a missing save should refuse the record. A record with an unknown top-level key and a higher version should still read. A bad clock or a duplicated plot should drop just that entry, with its place noted. A bad slot count should empty only that slot. A version-1 item without "id" should read as before. An item whose stored name differs from the catalogue's should come back as the catalogue item. A missing "saved_at" should leave offline play off.